The message box's shared state records the icon and the mask style as bare 32-bit integers, so every caller and test has to know the numbering. The registration tests, for example, check that the shown icon "is 1", "is 2" or "is 3" and that the mask mode "is 1". This is hard to read and easy to get wrong. The icon and mask kinds should be held as their named kinds end to end, and these tests should check them by name.

The tests also need to follow the UI headers, which now live in per-area subfolders.

The registration test hooks the message box. Each time a message is shown, it copies the title, icon kind and text into a `Shown` record. It also computes `overTheLoginWindow` from `MessageOwner`, `MaskRect`, `MaskMode` and `MaskFilterValue`. The record holds the icon as `std::int32_t iconKind = -1`, where -1 means nothing has been recorded. The test then asserts raw numbers: 1 in the check-failure cases, 2 for service answers and the mailed-code registration, and 3 for the two warning paths. It treats a mask mode of 1 as "filter". Read against the `MessageIcon` enum (Question = 0, Information, Success, Warning, Error), these numbers mean Information, Success and Warning. Read against `MaskKind` (Label = 0, Filter), 1 means Filter.

The globals `MessageIconKind` and `MaskMode` are becoming typed. `ShowMessage` will store the `MessageIcon` and `MaskKind` it receives directly instead of casting them to int. The two enums are probably moving out of the message form header into a header of their own, so the globals can be declared with those types. Both are `enum class`, so neither converts to int implicitly. Copying the icon kind into the record's `std::int32_t` field, and `MaskMode == 1` in the mask check, will stop compiling. That is the point: a stray magic number now fails at build time.

One option is to cast back to int inside the test. That keeps the numbers I am trying to remove, so I won't do it. Instead the assertions name the kinds: `MessageIcon::Information`, `MessageIcon::Success`, `MessageIcon::Warning`, and `MaskKind::Filter` in the mask check. The mapping above keeps every check meaning exactly what it meant before.

The -1 default is the awkward part. `MessageIcon` has no value for "not set". Casting -1 into the enum would put an out-of-range value in a typed field just to act as a marker. I'll make the field `std::optional<MessageIcon>` and include `<optional>`. An empty optional says "not recorded" honestly. Assigning a `MessageIcon` into it should work the same way the hook assigns now, though that spot deserves a quick look. `EXPECT_EQ(optional, MessageIcon::X)` uses optional's mixed comparison, so an empty value fails instead of matching anything. I should check that gtest prints an optional of a scoped enum readably on failure. If it doesn't, the failure message is less helpful, but the check is still correct.

In the message window itself, the bounds check on the icon becomes a cast of the enum to `std::size_t`, compared against `kIconPictures.size()`. A negative value would wrap to a huge index and fall into the else branch, so the old `>= 0` test is no longer needed. The other tests that compare `MessageIconKind` or `MaskMode` need the same treatment. The main window test expects Information and Filter, and the message window test expects Error.

The UI headers have moved into subfolders: controls under `ui/controls`, and the timer and form window under `ui/window`. This test's includes for the button, edit box, label, picture box, window and timer must point at the new paths, or it won't build. What the test should pin down stays the same. Failed checks show one Information box titled 提示 over the login window with the filter mask at value 0. Service answers show Success boxes. Delivery problems show a Warning titled 警告 and start no countdown. Now all of these are stated by kind rather than by number.